Screen readers do not treat our picture buttons as buttons. Qt exposes them as plain widgets, with no button role and no way to press them, so a user on assistive technology cannot tell what they are or activate them. They should read as push buttons, named by their accessible name, and offer a press action.

PictureButton derives straight from QWidget. It paints its own picture and takes focus, but Qt's accessibility has no idea it acts as a push button, so a reader gets a generic interface with no press action. I'll write a QAccessibleWidget subclass that takes the Button role and gives the standard press action, which calls click() on the button. It will report Space as the key binding, and I'm assuming Space is what triggers the button; that still needs a check. I won't override the name, because the accessible name already set on the button should be what gets read.

The factory gets installed once, lazily, through a static in the constructor. RichTextView installs its own factory the same way. The factory matches only when the class name is exactly PictureButton. A subclass that carries a caption can then supply its own interface whichever factory is installed first, rather than having this plain one picked up through qobject_cast. A test should check that a PictureButton has role Button, that its action list holds only the press action, that running that action emits clicked, and that a subclass is not answered by this factory.